When a user presses Ctrl-Z, the terminal the shell gets back is still in raw mode, and the screen attributes and cursor are still set the way the program left them. After fg, the display is stale. Suspending should hand back a normal terminal, and resuming should restore raw input and a fully correct screen.

Right now catch_ending_signals installs on_ending_signal for the ending signals and sets up the recheck timer. Nothing handles SIGTSTP, so the default stop takes effect with the keyboard still in raw mode and the terminal attributes unreset. I add a SIGTSTP handler that reuses the async-safe restores already used on exit: terminal_screen_restore_async and keyboard_restore_async. It then sets SIGTSTP back to SIG_DFL and re-raises it so the process really stops. The SIGCONT handler puts raw mode back, asks for a full repaint, and reinstalls on_stop.

For raw mode to come back, the keyboard code has to keep the raw termios it built in keyboard_start instead of throwing it away. Reapplying it only touches raw state if keyboard.raw is set. A full repaint is needed because the shell may have drawn over the screen. The handler can only set an atomic flag, and paint_locked then clears the screen and forgets what it painted. Because the painted buffer is reset to blanks, cells that are now blank are not written again. paint_locked also treats a size change like a resume. Since the clear string may start `out` before any cell is written, the hide-cursor and cursor-update decisions have to depend on whether cells were written, not on whether `out` is empty. A test should suspend, resume, and check that the terminal modes are restored and the screen is fully redrawn.